When a sanctioned profile is opened in the header editor, it correctly shows no intensity segment selected and no modes. However, once the editor resyncs from the model, the DMX channel field becomes enabled whenever the intensity holds a channel. That lets the user edit a channel they never chose a setting for. The channel field should stay disabled until the user picks an intensity setting.

Today `showChannelField` bails out only when there is no intensity param. Otherwise it enables and fills the channel field whenever the intensity has a channel, by its settings or by the one it holds. For a sanctioned profile, `deselectSegments` clears the type, all and LED segments. A later `syncFromModel` probably reaches `showChannelField` anyway, and that turns the field on even though no setting is shown. I can't derive "settings are shown" from the segment selections alone, because a selection of -1 is the only trace and syncing may reselect. So I'll keep an explicit `settingsShown_` member in the controller's private state, false by default. It becomes true in `setIntensity` (the user chose a setting) and in `showIntensitySettings` (the editor's own profile). It goes back to false in `setProfile` and in `deselectSegments`. `showChannelField` then returns early unless it is set.

The early return leaves the field however it was. I need to confirm the sanctioned path actually leaves it disabled beforehand, through `deselectSegments`, the bindings' `show` or the initial state. A test should open a sanctioned profile and check there are no selected segments and no undo. It should then call `syncFromModel` and expect `dmxField()` to be disabled. Switching profiles must reset the flag, so a previously shown profile doesn't leak its state into the next one.